The registry tests have grown long and repeat themselves. Several checks exercise the same parse path or the same error message a second time with slightly different input, so they add reading and upkeep cost without catching anything new. The hive reader test is one example. I want it trimmed to one representative case per behaviour: each refusal and each parse problem should still be pinned down, just not twice. This is part of a wider tidy-up of the registry tests, and it matters so the tests stay readable and quick to change as the reader evolves.

The hive reader test loads a fixture and checks lookups. It then checks that headerless inputs are refused with "test.reg:1: not a registry file". Last, it walks a table of malformed value lines, each paired with the expected line-numbered problem. Several entries overlap. Two dword cases both produce "5: bad dword value". Two hex cases, "hex:1,234" and "hex:01,", both produce "5: bad hex byte". "str(2)\"a\"" produces "5: expected ':'", and "hex 01" already yields that same message. The refusal loop also carries "hello\n[K]\n" next to the empty input, the lone UTF-16 mark and the wrong Wine version. All four probably fail the same header check.

I plan to keep one case per message and drop the extras: "dword:xyz", "hex:01,", "str(2)\"a\"" and the "hello" refusal. I keep the overflowing dword because it probes the range limit, not just bad characters. I keep "hex:1,234" because it covers an over-long byte. The one risk is that a dropped case takes a distinct code path to the same message. A trailing comma in hex and a missing colon after str(N) might be handled separately from their siblings, so I still need to check the reader before I delete them. If either one is a separate branch, I leave it in.

I also drop the lookup of the default value under the CurrentVersion key by empty name. The mixed-case lookup right before it already covers case-folding, and default values are probably exercised elsewhere in the fixture checks. I need to confirm that before removing it, so "@" handling does not lose its only check.

This goes along with the same cleanup in the neighbouring registry, store-file, hive-view and machine tests, where small tests merge and duplicate assertions go. Nothing outside the tests changes. After the trim, the suite should still fail if any distinct problem message, any refusal reason or the case-insensitive lookup regresses.